The periodic overheat check gets slow with long rule lists. While it walks every rule, and for "any sensor" rules every temperature sensor, each value is converted to the user's chosen temperature unit separately. That probably means the unit setting is looked up again for every sensor. The check should settle the unit once and compare every sensor against the rule thresholds in that unit. Which rules fire, and the message each one gives, must stay exactly the same.

Today `checkForFireOverheatNotification` sends every candidate sensor through `reachesThreshold`. That helper rounds `sensor->convertedValue()` to whole degrees, drops NaN and compares the result with the rule's threshold. The no-argument `convertedValue()` goes through `converted()`, which probably asks for the current unit on each call. With thousands of rules, and an "any sensor" rule scanning the `tempSensors()` list up to its first hot sensor, that lookup repeats far more often than it needs to. It could also in principle change partway through one check. The sensor map and temperature list are already fetched once per check, so the unit should be too. I read `KLDataManager::sharedInstance().tempUnitCelsius()` once at the top and pass it into `reachesThreshold`.

I don't want to change the meaning of the existing `convertedValue()`, which other callers use. So I add a variant of the conversion on the sensor that takes the unit as an argument. Non-temperature sensors, and any sensor when the unit is Celsius, return the raw value. Otherwise it returns raw × 9/5 + 32. Rounding, the NaN checks on value and threshold, and the `>=` comparison stay as they are. The "first hot sensor in catalogue order" rule also stays. The existing test for rules firing on the first hot sensor in the chosen unit should still pass in both units.